Several test files each carry their own copy of the same event-loop polling helper, `waitUntil`. One copy defaults to a 10000 ms timeout and another takes it as a required argument. The copies can drift apart. The goal is one shared wait helper that every test uses in the same way.

This test file defines `waitUntil` in its anonymous namespace. It runs a QEventLoop, and a 1 ms QTimer polls the condition. The loop quits when the condition holds or when a QElapsedTimer goes past the timeout. It then returns the condition's final value. It exists because QTest's waits sleep between rounds, which would make a walk of many short steps take seconds. Another stats test has a near-identical copy, but without the default timeout. I plan to move the helper into a support header, `support/wait.h`, next to `support/desk.h` and `support/scriptedserver.h`. I would rather do that than keep local copies or switch back to QTest::qWaitFor.

Here I delete the local copy and its QElapsedTimer and QEventLoop includes. QTimer stays included because the file probably still uses it elsewhere. The shared version should probably keep the 10000 ms default, since callers here may omit the timeout, while the other file passes one explicitly. A test should check that the helper returns true as soon as the condition holds. It should also return false after the timeout, and it should not block if the condition is already true.